When two threads replace an observer's configuration at about the same time, the replacement that reaches the engine lock last wins. It may be the one that was decided first. A sync whose conversion runs slowly can overwrite a configuration that was attached later. The replacement that was decided last should always be the one that stays in place.

Today 替换配置 takes the write lock in 置标的_ and swaps in whatever configuration it is handed. The binding's 同步配置 decides to replace and then converts the Python object, which runs the json module, so other threads run in the meantime. One of them can attach a newer object, and the stale conversion can still land afterwards. Taking the lock earlier won't work, because the conversion must not run while the lock is held. So I want an ordering that is fixed at the moment of decision. An atomic counter hands out numbers through 配置票. Under 锁_ I keep the number of the configuration in place, and a replacement drawn earlier than that number is dropped with false. A replacement with no number draws one once it holds the lock, so it counts as decided then.

The test should cover several cases. The late number lands first, and then the early one is refused. A replacement with no number supersedes a stale numbered one. A freshly drawn number is accepted. The binding also needs strong references while Python code runs.